The Settings dialog's Downloads section only offers "wait until files have settled" and the settle seconds. The scanner's other download-completion options cannot be seen or changed from the dialog: how long to wait when nothing can tell whether a program still writes a file, which name endings mark a download in progress, and whether a folder counts as one download. Users who share a network folder, use another download client, or drop folders into a watched location need to set these without editing stored options by hand. They should appear in the dialog, load from the stored options and save on OK.

Today TfrmSettings builds a Downloads group with chkWaitSettled and seSettleSeconds. Toggling the checkbox enables or disables the spin box. The constructor loads WaitSettled, SettleSeconds, DeleteToTrash and the two notify options from options_, and OkClick copies them back into a changed Options. The Options struct and the completion code already carry UnseenWriterMinutes, PartialSuffixes and FoldersAsDownloads, and the scan side is moving to a single SetOptions / ApplyOptions path. The gap is the dialog: it never shows or writes those three fields, so whatever is stored stays fixed unless someone edits it outside the program.

I add three controls to the same group, in the same style as the settle row. First, a QSpinBox for the unseen-writer wait, with range 0 to kMaxUnseenWriterMinutes and a " minutes" suffix, placed in a labelled row with a hint. The hint explains that other users' files and network folders can be written without notice. Second, a QLineEdit for the partial suffixes, with a "Defaults" button that fills in kDefaultPartialSuffixes, and a hint that describes the ";" separator and what the endings protect: the file itself, a sibling named after it, and a folder holding one. Third, a checkbox "Treat a folder as one download" with its own hint. Each widget gets an object name so tests and styles can find it. I include engine/completion.h for the constant names and the parse/join helpers.

The unseen-writer minutes and the suffixes only matter while the settle wait is on, so the spin box, the line edit and the Defaults button are enabled and disabled with chkWaitSettled. I connect each of them to the toggle, the same way seSettleSeconds is connected. When loading, I set their initial enabled state from options_.WaitSettled, because the toggled signal does not fire when options_.WaitSettled is false and the checkbox stays unchecked. The folder checkbox is a separate choice that also changes how baselines are recorded, so it stays enabled whatever the wait setting is.

On OK I don't store the raw text. I run it through ParsePartialSuffixes and then JoinPartialSuffixes. That way the stored value is the tidied list the user will see next time: no stray spaces, no empty entries from doubled separators. The alternative, storing the text verbatim and parsing it only in the engine, would round-trip junk back into the field. The minutes and the folder flag are copied directly. The extra row widens the content, so I raise the dialog's minimum width from 420 to 480 before adjustSize.

Outside this file, the header declares the three new members and forward-declares QLineEdit. The main window and the headless runner call SetOptions instead of setting the gate and the Trash flag separately. That way the new fields reach the scanner, and undo passes FoldersAsDownloads to AddToBaselines.

The main-window settings test should check three things. First, the dialog shows the stored values: 10 minutes, the default suffixes, and the folder box checked. Second, unchecking the wait disables the suffix field. Third, after typing " .part ; .!qB;; ", setting 30 minutes and unchecking folders, OK results in the stored PartialSuffixes ".part;.!qB", a gate with partialSuffixes {".part", ".!qB"} and unseenWriterSeconds 1800, and FoldersAsDownloads false on the timer.